Several benchmark tools each carry their own copy of the same "best of N runs" timing helper. The copies have already drifted: one times with a different clock and takes a setup step. I want one shared version, so every benchmark measures the same way.

This catalogue-open benchmark defines BestMilliseconds in an anonymous namespace. It runs the work a number of times on std::chrono::steady_clock through a local Clock alias and keeps the smallest duration in milliseconds. The WMI probe benchmark holds an identical copy. The game-list benchmark has its own version, which times with QueryPerformanceCounter and runs a setup callable before each timed run. I am moving the helper into tools/bench/best_time.h and including it everywhere. That shared header has to offer both the plain (runs, work) form used here and the (runs, setup, work) form, so no call site changes.

Here I delete the local template, the Clock alias and the <chrono> include, which only the helper needed. The anonymous namespace ends up empty, which does no harm. There is no unit test for this, so the check is that every benchmark still builds and its calls resolve to the intended overload. I also need to confirm that moving the game-list benchmark onto the shared clock leaves its timings comparable.